With cursors switched on but no trace loaded, the trace view shows no cursors and no readouts. It should show both cursors parked at the plot's left edge, with labels reading zero distance and zero loss. The A-B readout should also read zero, with the slope shown as dashes. That way the view is consistent before the first curve arrives. The cursors should disappear only when the current curve index is negative.

Right now paintTraceView draws cursors only when state.cursorsVisible is set and state.current() returns a curve. So an empty view shows nothing, even though the cursors exist and cursorInView is what decides whether each one is drawn. I want to gate on state.currentCurve >= 0 instead. With no curves the window runs from 0 to 0 m and both cursors sit at 0 m. They then draw 2 pixels right of the plot edge, with B (inactive) on top of A. The readout helpers probably already handle a missing curve, giving "A 0.00m 0.00dB" and the A-B text with "-- dB/km". That still needs a check, as does whether the drawing code anywhere assumes current() is non-null. The comment above the condition needs updating too.

The test replaces NoCursorsWithoutATrace with a version that pins down both cases. With cursors visible and no trace, it expects a column of inactiveBlue in QRect(26, 40, 2, 400) and white label text in the two label boxes and the top-right readout area. It also checks the exact cursorLabel and abReadoutText strings. Then it calls SelectCurve(3) with no curves loaded, which should leave currentCurve at -1; the test asserts that first. After that, the plot area must contain no white, inactiveBlue or cyan pixels.